Printing a plain text file through the private CUPS scheduler only shows that some printer escape came out; nobody checks that the text lands where it should. Real text files have tabs, backspace overstrike for bold and underline, UTF-8 accented letters and the euro sign, lines wider than the page, and form feeds. Each of these needs to print correctly and be checked against the source text.

Right now the RealCups test for text writes "Hello\n", expects "pages 1" in the result, and searches job.prn for the "\x1bx" escape. That tells me the job went through the text filter and picked a printer font. It does not tell me where any character was placed. Tab expansion, overstrike, multibyte decoding, wrapping of long lines and form feeds could all be wrong and the test would still pass. I want to confirm that each character of the input appears in the output at the position the text gives it.

I'm changing the input to "Total\t42", a bold b by overstrike, an underlined u, "café", the euro sign, a run of 90 x's that is probably wider than a line, and a form feed followed by "next". Because of the form feed the result should say "pages 2". Grepping job.prn for escapes would turn into a re-implementation of the filter, so I'll call the preview binary with --no-png --compare-text on a.txt and job.prn and require exit status 0. For that to work, the preview tool needs a text comparison mode, the binary path needs to be available to the test through MARVIK_PREVIEW_BINARY, and texttomarvik has to handle every one of these cases.